When the client's window is shown on an X display, Qt's X platform plugin loads a GL integration, and that pulls in the system OpenGL driver, even though nothing in the window draws with OpenGL. This costs startup time and memory, and it ties the program to whatever GL driver is installed. The window should come up on X without any GL integration loaded. A user who explicitly asks for one through Qt's usual environment setting (for example choosing GLX) should still get it. The behaviour should be covered by a test.

The test suite already checks that a desktop connection without a GUI never loads GUI libraries, by scanning the dynamic loader's output for library names. Nothing checks what happens once the window is actually on an X display. There the xcb platform plugin probably picks a GL integration from its xcbglintegrations directory by default, and that plugin drags in the OpenGL driver. The program only uses Widgets, so that work is wasted. The fix belongs in the program's startup, which still needs a look. The likely shape is to set QT_XCB_GL_INTEGRATION to "none" before the application object is built, but only when the user's environment leaves it unset, so that an explicit choice still wins.

For the test I want to see which libraries are mapped while a real window is visible, not which ones were loaded at some point. So I start an XvfbDisplay, run PROGRAM with DISPLAY pointing at it and a TempHome, and poll xdotool with "search --onlyvisible --pid" until it reports a window. QTRY_VERIFY_WITH_TIMEOUT at 60000 ms covers a slow Xvfb. Then I read /proc/<pid>/maps before terminating the process. Reading the maps file instead of using the loader-debug approach of the other test avoids flooding stderr, and it reflects the state of the live process. xdotool gets the system environment plus DISPLAY, so it talks to the same server.

The data-driven form pins down both sides of the rule. The row "user chose nothing" leaves the variable unset and expects no "/xcbglintegrations/" mapping. The row "user asks for GLX" sets QT_XCB_GL_INTEGRATION to xcb_glx and expects that mapping to appear. Without the second row, a fix that overwrote the user's setting would also pass. A missing mapping is only meaningful if the window really came up through Qt's xcb platform. So I also require that "/libQt5Widgets.so.5" and "/platforms/libqxcb.so" are mapped, and I print the maps content on failure to make diagnosis possible.

Some edge cases need care. The pid has to be captured right after waitForStarted, because it becomes invalid once the process is reaped, and the maps file must be read while the process is still alive. After terminate I check for a normal exit so a crash during teardown doesn't go unnoticed. The test depends on Xvfb and xdotool being installed. A failed Xvfb start reports a clear message instead of a confusing timeout.